Some registry reader/writer and key tests pin behaviour we no longer want to promise. One is that merely constructing a reader creates the key file. Another is that a writer's values reach the file only when it is destroyed, in an exact textual layout. A third is that two keys open at once merge their writes, with the later commit winning. These guarantees should leave the test suite so the registry layer is free to change them.

Today ReaderCreatesAMissingKey checks that a bare RegistryReader on a missing path leaves the home file holding just the header and a newline, and that readDwordOr falls back to the default. WriterCommitsItsValuesTogetherWhenDestroyed checks that a RegistryWriter leaves the file untouched until its scope ends. It then compares the whole file text, including dword hex formatting and the escaping of quotes and backslashes, before reading the text back. In the key tests, KeysOpenAtTheSameTimeKeepEachOthersWrites asserts that a created key and an opened key on the same path both survive into the stored file, and that "shared" ends up as 2. Each of these fixes a side effect or a write ordering rather than the read/write contract callers rely on.

I drop these tests instead of rewriting them around new expectations. The contract they guarded is exactly what I want to stop promising, and loosened versions would still tie the suite to timing and layout. The other tests stay as they are, including the unwritable-path error, readText's handling of NUL-terminated strings, and the write-visibility test for keys. I still need to check that no other test or caller depends on a reader creating the file or on concurrent keys merging.